The simulated serial port returns from a cancelled break wait immediately. Some real cable drivers hold a cancelled wait for a while before they release it. Because the simulator never does this, we cannot test how the cycle and the listener behave when the driver keeps the port busy after a cancel. This includes whether the cycle leaves the port alone and ends cleanly, and whether the listener closes the port once the driver lets go. I want the simulated device's configuration to be able to describe such a driver, with a configurable hold time in milliseconds.

Today SimPort::WaitBreak loops and pumps the device. As soon as cancelled_ is set it returns -1, and CancelWait just sets the flag and calls plat::Notify. A cancel therefore always takes effect at once. The device Config is where test scenarios describe the sim hardware, so the hold time belongs there as holdWaitMs, defaulting to 0. OpenSimPort already copies what it needs from the World under w.m. It should read holdWaitMs in that same locked block and pass it into the SimPort constructor. That keeps the port from touching the World config later without the lock.

I want the hold measured from the moment of the cancel, not from the moment the waiting thread notices the flag. CancelWait therefore stores plat::NowUs() into a new atomic cancelledAt_ before setting cancelled_, and WaitBreak, on seeing the flag, waits until cancelledAt_ plus holdUs_. Storing the time before the flag means the reader never pairs a set flag with a stale zero timestamp. I use plat::WaitUntil with a null ready function rather than a plain sleep so the wait runs on the project clock, which probably supports virtual time in the trace tests. With a hold of 0 the deadline is already past and the call should return at once, so the behaviour is unchanged. I still need to confirm that WaitUntil accepts a null callable.

The cycle trace test should pin this down with a 2 s hold on a silent device. The request gives the listener 500 ms, then leaves the port to it. The cycle ends before the erase without touching the port again. The listener's Wait(-1) and Close appear later, when the driver releases the wait. The fixture therefore has to wait for running threads to reach zero before ending the trace.